Fast exposure mode on the INDI driver does not deliver a whole series. A client that turns on CCD_FAST_TOGGLE, sets CCD_FAST_COUNT to several frames and starts an exposure should get every frame of the series as a BLOB, each a proper FITS image with the requested exposure time. Today that does not reliably happen, so automated sequences that use fast exposure break.

The driver keeps all of its state, and every property update, on libindi's event loop. Work from the camera worker comes back through the mailbox, whose wake fd is registered with IEAddCallback in initProperties. In fast-exposure mode, though, INDI::CCD calls StartExposure for the next frame itself, from whatever thread just sent the previous frame. So StartExposure can run off the loop and touch worker_, linked_ and the properties concurrently with the loop. I will record the loop's thread id in initProperties. When StartExposure is called from any other thread, it posts the request to the mailbox and returns true. The real work moves into begin_exposure, and if that fails once it is on the loop, it calls PrimaryCCD.setExposureFailed(). I prefer this to putting a lock around the state, because the loop stays the only thread that touches properties.

The case to pin down is a series of three short frames. The test sets the fast toggle, a count of 3 and a 0.5 s exposure, then waits for at least three BLOBs. It checks that each one has the full 768-pixel width and an EXPTIME of 0.5, so that no frame is dropped or corrupted when it is handed across threads.